When the serial port will not open, the operator gets only the bare system error, which does not say which device the COM name maps to or how to fix it. When a device quietly refuses a line setting such as a custom baud rate, mark parity or RTS/CTS, the port opens and nothing is said at all. Operators should be told which device is missing and which serial devices exist, which group grants access when permission is denied, and which of their chosen settings the device did not take.

The abstract SerialPort contract already says a port that fails while open reports through the error handler and errorString(). It says nothing about settings the device silently drops, and there is nothing an open failure can use to learn why the device failed. I want two things in this header. First, a virtual accessor on SerialPort that lists the refused settings as the operator named them ("28800 baud", "mark parity", "RTS/CTS flow control"). It defaults to empty so that the simulator, fakes and pseudo-terminals need no change. The contract comment has to say that a refusal never fails the open and that the list lasts until the next open() or setSettings(). Second, a small PortFacts record and a PortInspector function type. PortFacts holds the problem (missing, no permission, other), the serial devices present, the owning group and the current user. Because the inspector is a std::function like PortFactory, the link can be given a fake in tests instead of reading the real filesystem.

I add QStringList to the includes. The Qt port has to override the accessor and return its list only while open. It probably reads termios back after every open and every setSettings(). A pseudo-terminal must report nothing refused, even though it drops the data bits and the parity. Tests should check that list on a pty, that refused settings are named on the message line without a failure dialog, and that the missing-device and permission messages name the device, the devices present and the group.